The folder message box puts a Japanese literal on its "copy path" button. That label cannot be translated, so a user running the program in another language still sees Japanese there. The button text should go through the program's translation system, like the other user-facing strings, so that translations can supply it.

Today QtMessageBoxes::ShowFolder builds its extra ActionRole button from the raw literal u"パスをコピー(&C)"_s. No translation lookup happens, and the string is never extracted for translators. Other parts of the program are starting to route their messages through QCoreApplication::translate with a "kanoby::..." context, for example "kanoby::ProgramSettings" and "kanoby::FileLocations". I want this button to follow the same pattern, using "kanoby::MessageBoxes" as the context. QtMessageBoxes is probably not a QObject with Q_OBJECT, so tr() is not an option, and an explicit static translate call with a context string is the clean choice. That means including QCoreApplication.

The Japanese text stays the source string, and that includes the &C mnemonic, so with no translation loaded the button looks and behaves exactly as before. The string is passed as a char literal, which translate treats as UTF-8. The clipboard connection and the default Ok button stay as they are. The message body comes from callers, so translating it is their concern. A test could check that the button's text still equals the Japanese label when no translator is installed. It might also install a translator and check that the label changes. The translation catalogue probably needs regenerating to pick up the new context.